Reading deadlocks with the --deadlocks command holds every server event's raw text in memory for the whole pass, even after the event has been parsed. A parsed deadlock already keeps its own copy of the deadlock element, so the event text is duplicated. On servers with large event files or ring buffers, this makes peak memory much higher than it needs to be. The command should let each event's text go once it has been parsed, with the same output as today.

In runDeadlocksCommand, the read result is held const and the loop walks read.events by const reference. Each event's data QString stays alive until the whole vector goes away. Meanwhile parseDeadlock builds a Deadlock that carries its own element text, so for every deadlock the same report exists twice. Lock-wait events keep their full text too, even though only the parsed LockWait is used. The fix is to make the read non-const and iterate by mutable reference. At the top of each iteration I move the event's text out with std::exchange into a local, so the string is freed at the end of that iteration and the event's data field is left empty. I do this before the time-window check, so events outside the window are dropped as well.

I could instead free the whole vector after the loop, but that still leaves the peak where it is. Parsing straight from e.data and clearing it afterwards would need a clear on every path, including the continue and the failed-parse path. Taking the text first covers every path at once. e.time and e.kind are still read after the exchange, which is fine because only data is emptied. The same change is made in DeadlockWatcher::collect, which now takes a non-const EventRead, and in the memory-measuring child, so all three stay consistent. Nothing may read e.data after the loop. collect keeps pointers to events in sources, and any later use of those through e.data probably needs a check. A test should show that the found deadlocks and waits are unchanged and that each event's data is empty afterwards.